Loading the XML settings file has two gaps. First, a setting whose value is nothing but spaces, tabs or line breaks comes back empty after a save and reload, because the XML parser throws such text away. A user-chosen value like that should come back exactly as it was stored. Second, a damaged or hostile file with elements nested absurdly deep is accepted. Writing it out again can then exhaust the stack. Such a file should be refused at load with a clear error, the same way malformed XML is reported now.

Today `Parse` hands the bytes straight to `QDomDocument`. On a failure it reports "not well-formed XML" with line, column and message. On success it returns the document unchanged. QDom drops text nodes that hold only whitespace, so an element written with a blank value arrives with no children, and reading it back gives an empty string. Nothing limits nesting depth either. The DOM's writer recurses, so a file nested thousands deep that parses fine can overflow the stack when the settings are saved again.

I can't get QDom to keep whitespace-only text, and I can't cap its depth. So I'll run a cheap streaming pass with `QXmlStreamReader` over the same bytes before the DOM parse. I'll turn namespace processing off in it, because the DOM reads the file without namespaces. The pass keeps a stack of open elements. When a start element would push the stack past `MaxDepth`, which I'll set to 64, the pass stops and `Parse` fails with "elements nested more than 64 deep". The real format goes about six deep, so 64 leaves plenty of room.

On each element's end, the pass records the element if its content was only character data, that data is non-empty, and it trims to nothing. The record holds the element's index in document order and the exact text. An element stops counting as plain once it gets a child element, a CDATA section, or any other token such as a comment or a processing instruction. That keeps me from inventing text where the content was mixed.

After the DOM parse succeeds, I walk the tree in the same pre-order with a next-in-document helper that stays inside the root. At each recorded index I append a text node, but only if the element has no child nodes. That check guards against putting back text the DOM actually kept.

A file that isn't well-formed must still be reported by the DOM parser with its position. So the scan ignores reader errors and just returns what it has seen, and it skips end tags and characters that have no open element. The depth error comes first only because a too-deep file must never reach the DOM at all. Both walks count elements from zero at the root, and the recorded indices come out in increasing order because a recorded element holds no child element, so it ends before the next element starts. That ordering is what lets me restore the texts in a single forward walk. If the walk runs out of elements, it reaches a null element and stops instead of writing past the end.

Tests should pin down a few cases. A value of pure spaces, one of a line break, and one of a tab each survive a load-and-save round trip. A value with surrounding text keeps its normal handling. A file 64 levels deep loads, and one 65 deep is refused with the depth message. Malformed XML still yields the existing line and column error. It would also help to check that an element holding a blank CDATA section, or a comment plus blanks, gets no added text.